New art and duplicates can be placed anywhere in a document, including so deep inside nested groups that the document goes past its nesting limit. Such a document still saves, but the saved file then fails to open. Placing art, whether new or duplicated, should be refused with a clear error when it would nest deeper than a document may. That way everything that saves can be opened again.

Document::Place checks only the kind of placement today. For kPlaceAbove and kPlaceBelow it refuses a layer's group, and for the inside placements it requires a group. Nothing compares the depth the art will reach with kMaxNesting, so NewArt and Duplicate can both build a tree that Parse later rejects. I add one check in Place, inside both branches, after the existing refusals and before anything is inserted. It counts the node the art goes into and its element ancestors, then adds the placed subtree's own depth: NestingDepth of copyFrom for a duplicate, or 1 for a single new node. Beside prep the container is prepNode's parent. Inside prep it is prepNode itself. The message gives the depth that would result and the limit.

A duplicate of a deep nest placed inside its own first group is the case that needs the subtree depth and not just 1. The test builds groups that put a square right at the limit. It adds one group inside the innermost group, which must be allowed. A second group inside that one must be refused with the exact text. A copy of g0 inside g0 must be refused, and so must a copy of the innermost group beside the new one. After all that, the serialized document must still parse.